The File menu needs a list of recently opened Brevanta files. Each entry should read as its number, the file name, and the folder in parentheses, for example "2 lesson.brevanta (/home/ann/Documents)". That way users can reopen a recent lesson without browsing for it, and can tell apart files of the same name kept in different folders.

The spoken-files source holds the user-facing wording for file operations, such as the opened words, save failures and the replace and unsaved-changes questions. It has nothing yet for a recent-files entry, so I am adding a caption that builds "number name (folder)" from its three parts. The header comment carries the example, so the format is fixed in one place and the menu code only supplies the values.

While here, I want this text module to stop including WorkFile.h. That include exists only because TooLargeReason reads kWorkFileMaxBytes itself. The new files feature will probably pull this header into window code, and a wording module should not depend on the file format. Passing the limit in as a parameter removes that dependency, and ReadWorkFile already has the constant at hand to pass. A test should pin down the exact caption text for a sample entry. It should also check that TooLargeReason still gives the same sentence when the limit is passed in, with the number taken from the argument.